When a numeric input on the site WMU form fails validation, the error message appears and the focus goes back to the box, but the bad text stays unselected. The user has to clear it by hand. The rejected text should come back selected, so that typing replaces it directly.

Today the failed check reaches the box by two paths. The queued lambda in returnFocus sets m_checking, calls setFocus and clears the flag. checkNumericInputs shows the MsgBox and then calls setFocus on the box while m_checking is still true. Neither path selects anything, so the cursor lands somewhere in the old text. I want one helper, focusRejected, that both paths call. It refocuses the box with m_checking guarding against re-entry, then selects the text. The box might be a QComboBox, which reaches its text through lineEdit(), or a plain QLineEdit. A non-editable combo or any other widget gets only the focus. In checkNumericInputs, m_checking now drops after the message and the helper then raises it again just around setFocus. That is probably equivalent, but the focus-out handling still needs a look.

The declaration belongs in the header next to returnFocus. The QPointer check stays in the queued lambda, so a deleted widget is skipped. A test should trigger invalid input through both the leave path and the save-time check. It should then assert that the box has focus, that its line edit's selectedText equals the whole text, and that no second message appears.